When a datalogger download is aborted, the program keeps the modem and waits for the remote unit to stop sending before it shows the closing box. That wait can end much too early. If the remote time-out comes out negative, for example from an S7 register text garbled on the link, the quiet window shrinks and the wait can end while the unit is still streaming. Also, when the wait ends only because its deadline passed, the box does not tell the user that the unit was still sending. The wait should never be shorter than its normal minimum, and the box should make a deadline ending visible, because the link then goes back on line into a live stream.

Today `QuietSeconds` is the time to stream `kLongestRestBytes` at the remote side's baud plus `gRemoteTimeout`, and nothing stops that addend from being negative. `StreamEnded` ORs three conditions into one bool: the saved plus dropped count reaching `gRemoteBufferBytes`, the line quiet for `QuietSeconds`, or the deadline passing. `EndStoppedDownload` therefore cannot tell which one fired. Its box always says the same thing: what was saved, the file name, and how many bytes arrived after the stop.

For the first problem I clamp at both ends. The root is in `RemoteTimeoutFromS7`, which computes s7 × 0.5 + 2 and so goes negative for an S7 below -4. I want it floored at S7 = 0, so 2 seconds. In `QuietSeconds` I also add `std::max(gRemoteTimeout, 0.0f)`. That covers any other path that might set `gRemoteTimeout`, since a time-out should only lengthen the wait and never cut it short. Clamping only in the computation would leave the quiet check open to whatever else writes the global. Clamping only at the use would leave other waits sized from the time-out still shrinking.

For the second problem I turn the bool into a small enum that names which end came: not yet, count, quiet, or deadline. The checks keep their current order, so count wins over quiet and quiet wins over deadline. The behaviour of when the wait ends stays the same; only the reason is now kept. The watch passes that reason to `EndStoppedDownload`. For a deadline ending, it appends a CrLf and a line saying the remote unit was still sending when the wait ended. Count and quiet endings keep the existing box text exactly, so the existing abort test's expected string still holds. I'll update the header comments on `AbortDataloggerDownload` and `WatchDataloggerDownload` to mention the deadline.

Tests should pin several things. `RemoteTimeoutFromS7` should map positive S7 to half-seconds plus two, and map 0, -1, -40 and -32768 all to 2. A parameterized abort test should cover a unit slower than the local modem and a last packet that holds a single byte. In each case it should check that the wait lasts until every byte has arrived, that the box counts all remaining bytes as dropped with no deadline line, and that the link ends "ON LINE". A deadline-triggered ending, and its extra line, still needs a test of its own.